Several source files no longer match the project's formatting style. Long expressions are broken at odd points, short structs and if-chains are squeezed onto one line, and some using-declarations are out of order. Bring them back in line so a formatter run makes no changes and reviews show only real edits.

In this file, the constructor of KeptFile builds the record name from kept_folder(), the pid, an atomic counter and tick_count_ms(). It does this in a single concatenation. Today the expression is wrapped so the whole right-hand side starts on its own line, and the break falls in an odd place. The formatter prefers to keep as much as fits beside "record =" and to continue the rest aligned under the first operand. The other files have the same kind of drift: over-long lines, single-line struct bodies and single-line if/else chains, plus using-declarations out of sorted order.

I am only reflowing the text, not restructuring it. Pulling the name-building into a helper would change more than the layout needs. The tokens and their order stay exactly the same, so the string built, the counter increment and the write_synced/remove_file handling stay the same. No new test is needed. The check is that the build still succeeds, the existing tests still pass, and a formatter pass over the touched files produces no further changes.